In filter mode, the single-term bulk collection path hands every posting to the collector and decodes every block along the way. For sorted queries that have already filled their top-k, most of those documents can no longer enter the result. Sort-based early stopping now works in the general scorer loop and in bulk disjunctions. The term filter path should also skip postings the collector no longer wants, so it stops paying to decode them.

Right now `TermWeight::collect_all` in filter mode fills the scores with 1.0 and then loops over `cursor->next_batch` until it is drained. Every batch goes to `collect_batch` and gets counted. The collector never gets a chance to say it is done with a range. A collector that can now answer `competitive_doc`, such as the sort collector once its bound is set, has that ability wasted on this path.

My plan is to walk the list one block at a time wherever block bounds exist. That covers `BlockPostingCursor` through `block_count`, `block_last_doc` and `take_block`, and positional cursors that have a skip index through `seek_block` followed by `next_batch`. For each block I ask the collector once, with the first doc the block can hold. If it answers NO_MORE_DOCS, I stop. If the wanted doc falls beyond the block's last doc, I skip the block without decoding it. Otherwise I decode the block, binary-search to `wanted`, and pass on only the tail. Skipped documents are not counted here, because the collector keeps track of what it passed over. Cursors with no bounds keep the existing batch loop.

Asking per block, not per doc, matches the contract that the collector is asked at most once per run. I do assume one positional `next_batch` of up to `kRun` docs after `seek_block` returns exactly that block. That probably holds if blocks are no larger than `kRun`, but I still need to check it. A take that returns zero ends the walk.

Tests should show that filter-mode results and counts are unchanged when the collector always wants everything. They should also show that blocks get skipped, and that the tail is cut correctly when `wanted` lands in the middle of a block, on both cursor kinds.